In these XML scan handlers and the namespace prefix helper, the private working state (the element stack, the open-table, row and break counters, the nesting depth, the "open entry" flag, the list of declared prefixes) is named exactly like the public results callers read, such as RootTag, Entries or FirstParagraph, and like members the handlers inherit. Reading a handler, you cannot tell at a glance which fields are internal bookkeeping and which are outputs. Private data members should be visibly marked apart, and the behaviour of every scan must stay exactly the same.

The classes here follow one pattern. Each handler exposes its findings as public fields that callers read after parsing: RootTag, BodyTag, FirstParagraph, FirstOutsideTables, DrawingIds, References and OurRuns on the document scan, Entries and IsRelationships on the relationships scan, IsTypes and Overrides on the content types scan, and Names and Declarations on TPrefixes. Alongside these they keep private state that only drives the parse: Stack, SectionSeen, Tables, Rows and Breaks in the document scan, Depth and Open in the relationships scan, Depth in the content types scan, and Declared in TPrefixes. All of them share one capitalised style, and Where, which is probably inherited from TXmlHandler, looks the same too.

That sameness hurts readability. In StartElement a line like "if (!FirstOutsideTables && Tables == 0)" mixes a public result with a private counter. Tables also sits next to the enumerator TElement::Table, and Stack reads like the standard container. The fix I want is purely a naming one: give every private data member a leading F, so the private fields become FStack, FSectionSeen, FTables, FRows, FBreaks, FDepth, FOpen and FDeclared. I keep the capitalised form after the prefix so the names still match the rest of the file. A trailing underscore or an m_ prefix would bring in a second style, and wrapping the results in accessors would touch every caller for no gain.

The rule covers only data members, and only private ones. Private member functions such as MayHaveBroken, ReadPage and Choose, and the constant MaxRowsOnAPage, keep their names. Every public field keeps its name, so nothing that reads the scan results changes. In TPrefixes, Declarations is public and is appended to inside Choose, right next to the private Declared. The prefix makes that split clear, and Declarations stays as it is.

I have to rename every use consistently. In the document scan that means the parent lookup, the size checks on the stack (size 1 for body, at least 2 for a paragraph under body, and the second-from-top check for a sectPr inside paragraph properties), the reverse walk that marks a Run as ours, and the push and pop. It also means the counter increments for tbl, tr, lastRenderedPageBreak, page br, pageBreakBefore and paragraph-level sectPr, the decrement when a table closes, and the MayHaveBroken comparison against MaxRowsOnAPage. In the two small scans it means the pre- and post-increment depth logic, where the order of ++ and -- relative to the comparisons must stay exactly as it is, and the FOpen toggling. In TPrefixes it means the constructor initialiser and, in Choose, the two loops, the any_of search and the emplace_back.

Because these members are private, nothing outside should use them. The exception would be a friend declaration or a test that pokes at internals, so I still need to search the project for the old names. Names like Depth, Stack and Tables are common words, so the search has to be scoped to these classes. I also want to make sure no local variable or base class member already uses one of the new names, because then a rename could silently bind to something else. A quick search for the new names should rule that out.

No behaviour changes, so a new test adds little. What matters is that the project builds and the existing tests for stamping and validating documents pass unchanged. In particular, the detection of the first paragraph and of the first paragraph outside tables, the break and row counting, and the relationship entry spans should come out identical. If a test compares the output bytes of a stamped document against a fixed reference, it pins this down most directly.